The benchmark helpers and tests are laid out inconsistently. Some continuation arguments are indented by four spaces and others are aligned to the open parenthesis. Some lines wrap early and others run long. Trailing comments carry extra padding. The sources should follow one uniform style so that diffs stay clean and reviews stay focused on behaviour.

In parseBenchOptions, the parsePositive call is split across two lines so that the ternary choosing between options.reps and options.fillThreads wraps. That is shorter than the column limit the other files use. The benchMain definition indents its second parameter by four spaces, while other code in the codebase aligns continuation parameters under the first argument. I want these two spots to match the same alignment and line-length rules applied elsewhere. This means joining the ternary onto one line and aligning the std::function parameter under argc. Nothing about parsing or error messages changes, including the "1 以上の整数" text.

The same reflow has to happen in the header declaring benchMain and BenchOptions, in each bench main that calls benchMain, and in the window tests. Doing it by hand invites drift, so I'll apply the formatter across all of them at once. No new test is needed because behaviour is identical. The existing tests and benches simply have to build and pass unchanged.